The tests that drive the overlay covers on a real headless sway take too long and repeat each other. Each input kind has its own test row, and every row opens its own covers and waits for the screen to go black. The hidden-pointer test and the "covers blacken the output" test each do that wait again. The output-power test mostly ends up skipped on this sway. I want a shorter real-compositor suite that still shows the covers go black, that each kind of input reaches the handler as its own type, and that the pointer is not drawn over the covers.

Today the sway test class has several tests that each open covers and wait up to 5000 ms for a black screenshot. `coversBlackenEveryOutputAndTheBar` does it once. The data-driven `inputOnCoversReachesTheHandler` does it for seven rows: motion, three buttons, wheel, key and a lone modifier. `pointerIsHiddenOverCovers` does it again. Because the rows need `WakeEventType` as a QTest column, the file declares the metatype. `outputPowerIsReportedAsTheCompositorSeesIt` turns the outputs off, but by its own comment the headless outputs of wlroots 0.15 cannot be switched off, so it usually goes as far as a QSKIP. The skip message says the switching is already checked against the fake compositor.

The cost is mostly the setup each test repeats, not the checks. So I will fold the input rows into the hidden-pointer test and open the covers once. It is one test, `inputOnCoversReachesTheHandlerUnderAHiddenPointer`. It points at 640,400, opens covers whose handler records every type it gets, and waits for black. Then a small local lambda runs each command in turn. It waits briefly, clears what was received, injects the command, waits until something arrives, waits a little longer, and requires that every type received equals the one expected. That last rule covers "a key is not a modifier and a modifier is not a key" without a separate branch: anything other than `keyDown` after "key 57", or other than `flagsChanged` after "modifiers 1", fails. After the motion step I keep the cursor-inclusive screenshot check, so the hidden pointer is still tested. The black-screen wait at the start also does the job of the old blackening test, which I can drop. The test closes with "modifiers 0" so no modifier stays held for later tests.

I considered keeping the data-driven form and sharing the covers through init/cleanup. But that spreads state across rows and still needs the metatype declaration. A single sequential test is plainer, and once it is gone the `Q_DECLARE_METATYPE` line can go too. I am keeping a subset of events: motion, middle click, wheel, key and modifier. I am dropping the left and right buttons here, since mapping each button is a detail better pinned in the fake-compositor unit tests. That trade-off is deliberate and worth noting.

Within a single test, the risk is events leaking from one step into the next. That is why each step waits before clearing and again after the first event arrives, so late events from the previous command fall outside the window, or are caught as a wrong type, instead of passing silently. The motion step also enters the covers, which the old test did separately with a `pointAt` and a wait.

The output-power test on real sway goes away, along with the calls to `setOutputsPowered` and `watchIdle` in the branch where sway offers no services. That branch then only asserts that nothing is offered. In other files the same trimming happens. The fake-compositor store tests merge the cover-input and input-elsewhere checks into the outputs-off scenario and drop `offerInput`. The forced-mode program test loses its output-power helper and key typing, and `compositor()` is replaced with `testCompositor()`. The session test merges its two no-compositor cases, reworks `missingGlobalsAreNotOffered` around idle needing a seat, and drops `org_kde_kwin_idle` from the KDE globals. I still need to check that every removed real-compositor check is covered by a fake-compositor one.

The consolidated test should pin down three things: each injected input arrives only as its expected `WakeEventType`, the covers black out the output, and the cursor-inclusive screenshot stays black over the covers. After `covers.reset()`, the arrow becomes visible again, which proves the black check could have seen it.